The Xorg tests that start the scoreboard and its launcher get the programs' paths from fixed values compiled into each test. This ties every test file to how the build hands those paths over. The tests should obtain the paths of the built programs from one common place, with the close-request tests behaving exactly as before.

Today the close-request tests start the board with `session->start(BALL_PROGRAM)`. That is probably a path the build defines for the test target, and the display-mode and display-recovery tests use it the same way, along with `LAUNCHER_PROGRAM`. Any change to how those paths reach the tests, or to where the binaries are found, means touching the build definitions that every test file relies on. I want a single small header that answers "where is ball" and "where is the launcher", so the lookup lives in one place. The tests then simply call `ballProgram()` and `launcherProgram()`. I am choosing accessor functions over keeping the macros and only renaming them, because a function can later pick the path at run time without every caller changing again.

In this file only the include of the new header and the two `session->start` calls change. The waits on green or red clock pixels, the `config.db` setup and the exit checks stay as they are. I include the new header directly, even though the Xorg fixture header will include it too, so the file does not depend on that header's includes. The other Xorg test files switch at the same time. The build still needs checking so the header's target gets the paths. The existing tests already cover this; they should pass unchanged, which confirms each program is still found.